Document numbers below 1 can get into the invoice series. Renumbering from 0 is accepted, and the consistency check does not report a document whose number is 0. Renumbering from such a number should be refused with a clear message. The check should list any number below 1 as inconsistent and mark it as not allowed, so bad numbering is caught before it spreads.

Today the numbering tools take any first number for a renumber. The series audit only looks at missing and repeated numbers, so a 0 never counts as a gap or a repeat. NumberFindings has no idea of a non-positive number. I will add that idea and give it the highest priority in numberWarning, ahead of a closed month, because no document can ever carry such a number. SeriesAudit gets a list of numbers below 1, each listed once, and consistent() must also require that list to be empty. The tools window can then show such a number in the repeated list with the "(niedozwolony)" suffix. The same rule should hold when a payment's document number is edited, but only when the number actually changes.

The test in the numbering-tools case pins down several things. Setting the first number to 0 and renumbering shows numberNotPositiveMessage and leaves min(Numer) at 1. Forcing every Numer to 0 directly in the database makes check() report "Brak spójnosci danych." The list then holds exactly one entry, "0 (niedozwolony)". I also take a screenshot of that state.